Parts of the source and tests do not match the project's formatting style. The formatter wants system headers such as <strings.h> in their own block ahead of the standard library includes. It wants long stream expressions, parameter lists and string concatenations wrapped where the line limit falls, not where someone broke them by hand. Running the formatter over these files today rewrites them, which adds noise to reviews and can fail a format check. These files should match the formatter's output, with no change to behaviour.

Right now the database object file includes <strings.h> at the end of the C++ standard headers, between <iostream> and the project headers. The formatter puts C system headers in a separate group ahead of the <c...> and standard headers. The same goes for the ER run file, and for the test file that lists <algorithm> before <gtest/gtest.h>. Several wrapped lines were also broken at points the formatter would not choose. Examples are the "Unknown field name" message in RowFields::Find, the duplicate-key warning in CDBObject::Execute, the GetOneRow parameter list and the update statement built in DBWriteObject::Update. The formatter picks its own break points within the column limit and moves the rest to the next line.

I apply the formatter's layout exactly and keep the text the same. It is tempting to tidy the strings as well, for example merging the split "where id " and "= 3'" literals in the tests, or rewording messages. That would change the bytes the tests check, so I leave every literal as it is and only move line breaks and include groups. The tests compare error output to exact strings, including "Error: Field m not in returned record; Unknown field name: m\n". So the stream pieces in Find must still join to the same text with the same spaces. Only the place where the line wraps moves.

The other files need the same pass: the ER run file, the results writer, the object tests and the end-to-end test. That way a format check over the whole tree comes back clean. A test needs no new content here. The existing tests, passing with their expected strings unchanged, would show that no message or SQL text changed. A format check in CI would keep it from coming back.